When an XM note has a volume-column tone portamento (Fx) and a 3xx effect on the same row, playback is wrong today. The volume-column speed should replace the effect's speed and count double. Rows that follow with 300 should keep that speed, and only the effect column should slide, so songs sound as intended.

Right now the 0xF case in runVolumeColumn always calls xmTonePortamento.onRow with y*16 as the parameter, whatever the effect column holds. When the cell also carries effect 3, the effect column runs its own tone portamento row with its own speed. The two fight over portaSpeed, and the volume column also starts a second slide. The rule I want is this: beside 3xx, the volume-column speed wins, scaled by 32 instead of 16 and capped at 255. That speed stays in ch.portaSpeed for later 300 rows, and only the effect column slides.

So I write portaSpeed directly when y is nonzero. A zero y keeps the current speed. I call onRow with 0 only when there is no effect 3. For the beside-3xx path to work, xmTonePortamentoRow has to pass 0 to tonePortamentoSetup whenever the volume column's high nibble is 0xF. Otherwise the 3xx parameter would overwrite the speed. A test should use F1 with 301 and then 300, and check the periods at later ticks to show that the speed of 32 carries over.